Marking mails read in an mbox misbehaves in several ways. A symlinked mbox gets replaced by a plain file. A rewrite run as another user takes on that user's owner and group. A lock left by a crashed program blocks marking until someone deletes it by hand. A folder where no lock can be created is reported as "locked by another program". Listing reads the file without the lock, so a half-delivered mail can be shown and then marked read, and its tail is never seen. Marking should respect delivery agents, keep the real file intact, and say plainly what it could not do.

Today `MarkRead` takes a dot-lock on `path_` + ".lock", rereads the file and runs `MarkMboxRead`. If anything changed, `ReplaceFileKeepingMode` writes a `mkstemp` temp beside it, fchmods it to the old mode, fsyncs and renames it over. `Load` reads the file with no lock at all. `TDotLock` opens the lock with `O_CREAT|O_EXCL` as an empty 0644 file and retries every 100 ms for up to 20 attempts. Any error other than `EEXIST` ends up in the same "is locked by another program" message.

Several things follow from that. When the mbox is a symbolic link, the lock sits beside the link rather than the file delivery agents lock, and `rename` replaces the link itself. When root or a helper rewrites a user's spool, the new file belongs to the rewriter, and delivery may then be unable to append. The lock file carries no process ID, so a dead holder's lock can't be told from a live one. Because `Load` reads unlocked, a mail that is still being delivered can be listed. If it is then marked, the rewrite keeps whatever is there by then, but the user believes they have read it. Leftover ".vesko-" temps from a crash also pile up.

I'll resolve the mbox with `std::filesystem::canonical`, falling back to the given path, and lock and replace that real path. The lock becomes a small file holding my PID under a unique name, hard-linked into place. That way the lock name never exists without the PID, whereas open-then-write would leave a gap. A lock counts as stale if it is older than five minutes, or if `kill(pid, 0)` fails with `ESRCH`. Before removing a stale lock, I re-`lstat` it and compare inode and device, so I don't delete a lock that someone made in between. If the lock truly can't be made, I raise a separate `ELockNotMade` with the system error text. `Load` catches that and reads without a lock, so listing still works where the folder isn't writable. The rewrite fchowns the temp to the old uid and gid when they differ, and fails if it can't, rather than leave a foreign-owned mbox.

To catch a mail that changed after it was served, each mail gets a digest. It covers the same key as the ID (the "From " line plus the non-status headers) and then the body. Under the lock, I reparse, and for each requested ID whose digest differs from the served one, I skip it and give a reason. `MarkRead` therefore returns skipped mails instead of `void`, and a new `CheckCanMark` lets callers learn up front that marking can't work. It tries the lock and checks that the folder can be written. After the write, I keep the text I produced rather than calling `Load` again, because that would reread and take the lock a second time.

Edge cases. An ID that has vanished from the file, or that I never served, is passed through to `MarkMboxRead` unchanged. A lock that disappears between the `link` failure and the `lstat` just retries. A PID in the lock file is parsed only as leading spaces followed by up to nine digits, and anything else is treated as not stale unless the lock is old. An empty folder part of the path means ".".

This interface change touches every store: the Maildir and .eml stores need `CheckCanMark` and skipped results too. Every caller of `MarkRead` has to report the skipped mails, and that still needs a look. Tests should cover several things. A symlinked mbox keeps its link and the target is rewritten. A lock holding a dead PID, or with an old mtime, is broken, while a live one causes a wait and then the "locked" error. An unwritable folder yields the "can't be created" message, and listing still works there. A mail whose body grows between listing and marking stays unread and is reported. Leftover temp files are cleaned up on the next mark.